Drawing the city is slow in fast runs. Every action writes its field's pixels, and the robot's, straight onto the canvas, even when nobody looks at the canvas before the next action paints over the same place. The window reads the canvas only once a frame and when a run ends, so most of those writes are wasted. Drawing should cost only what a reader will see. Anyone who reads the canvas after any action must still get exactly the picture that immediate drawing would give, including the odd leftovers a damaged city's headings produce.

Today NakresliPole takes the field's kind from mesto_.KodNeboPrazdne, copies the field image onto platno_ with Vloz at once, and records the kind in naPoli_ when the field lies in the grid. NakresliVokina chooses one of three pictures. If the robot was last drawn at the same place and the canvas version has not changed since, it uses a transition picture. Otherwise, if the field's image is known, it uses the field with the robot over it. Failing both, it uses the full robot picture through NastavBody. In every case it writes the pixels at once and marks the field NeznamyObsah. So each step and each turn pays for pixel writes, and in a fast run the next action usually overwrites them before anyone reads the canvas.

I want the drawing to note what a field shows and write the pixels only when the canvas is read. naPoli_ already holds the kind of image on each field, so I extend its codes. Values from SVokinem (16) upward mean a kind with the robot over it in one heading, packed as SVokinem + druh * PocetSmeru + smer. Oznac sets the code and puts the field's index once on a pending list, with a flag array so it appears only once. Dopis goes through that list, rebuilds each field's image from its code, writes it and clears the list. Obraz() calls Dopis before it returns the canvas. That is why the canvas, the list and the flags become mutable. PripravObraz has to drop anything pending, because it resets the whole canvas to blank.

Not everything can wait. A field outside the grid, which only a damaged city has, has no slot in naPoli_, so it is written at once. The robot drawn pixel by pixel is also written at once: the case where the field's image is unknown, and the case where the transition picture applies. Before any immediate write I have to call Dopis, because the noted fields were drawn earlier and must land first. Otherwise a later flush could paint an old field image over the robot. I split the immediate robot path into NakresliVokinaHned. It keeps the old transition logic and the NeznamyObsah marking and updates nakreslen_.

The subtle edge case is a turn over a robot that is only noted. Writing a clean field-with-robot image is the same as drawing over the old picture only when the new picture covers the old one. In a heading that only a damaged city holds, the picture is empty and the old one should stay standing. So I note the new code only if the field is plain, or if obrazky_.Prechod exists from the old heading to the new one. In addition, obrazkyPoli_.SVokinem has to have an image for that kind and heading. Anything else falls back to immediate drawing. Relying on naPoli_ and the version check together might have been tempting, but the version no longer moves while fields are merely noted, so the code has to decide this on its own.

I would rather not defer by keeping a dirty-rectangle list of raw pixel operations. Replaying drawing commands would keep every intermediate write, and that is exactly the cost I am trying to remove. Noting only the final image per field collapses repeated draws of the same field into one write.

Tests should pin down that reading at any moment gives the picture of the city drawn afresh. I would run the existing random sequence twice, once reading after every action and once at random gaps, so that a field drawn several times between reads, the robot's own among them, is checked. A separate test should set a damaged heading over an east-facing robot and expect the east picture to remain pixel for pixel. The benchmark should compare reading once a frame against reading after every action.